When one of the checks in this battle-effects harness fails, the process just traps with no word about which promise broke. With many checks in the file, a crash says nothing useful. A failure should report which check failed before it stops, so it can be traced quickly.

Right now `Check(bool)` calls `__builtin_trap()` when its argument is false and reports nothing. Every call site looks the same in a crash, so I have to bisect by hand to find the broken invariant. I want to keep the trap, since whatever drives this code probably relies on a hard crash. Before the trap I will write one line to stderr that names the file's checks ("battle_effects") and the line number. stderr is unbuffered, so the line should come out before the trap. That needs `<cstdio>`.

I don't want to touch every call site, so I will rename the function to `CheckAt(bool, int)` and make `Check` a macro that passes `__LINE__`. The existing calls then stay as they are. I won't use `assert`, because it disappears under NDEBUG. The rename also keeps the macro from expanding inside the function's own definition. I should still check that nothing else in this file uses the name `Check` in a way the macro would now rewrite.